The start-up benchmark does not compare like with like. The bare WebKitGTK side loads a made-up page: one inline fetch, padded with filler until it matches the byte size of dist/. The real program loads the actual built page, with its scripts and styles, at the configured window size. As a result the ratios for time to first command and idle memory say little about what the shell itself costs. The bare side should show the real page from dist/ at the same window size. When a start fails, the benchmark should also say why.

Right now the bench builds two argv vectors. The program runs as it is. The bare webview is called with "startup" and the result of page_bytes(), which adds up the sizes of the regular files in DIST_DIR. In the bare program, page() pads a tiny HTML document that POSTs to bare://localhost/first until it reaches that length. So the bare side never parses or runs the real scripts, never loads the CSS, and never lays out a real view. Only the byte count is shared, and that is the wrong thing to share. A WebKit page's start-up and memory depend on what it runs and at what size it renders, not on its length on disk.

The fix is to give the bare program the folder and the window size and let it serve dist/ just as it lies. The page's first command needs something to answer it, so the bare side injects a minimal bridge. Its `invoke` is one POST that gets null back, and its `listen` does nothing. That is the least machinery that lets the real page reach its first command, so the gap that remains is the shell's own overhead. I could instead keep inflating the synthetic page to look more like the real one, but that keeps drifting from what ships. Serving the real files follows the build automatically. For the size I read `context::compiled_config().windows.front()` so both sides use the window the program actually opens. That depends on the first configured window being the main one, which is probably true but worth checking. The summary line changes to match: it drops the byte count and prints the width and height with %g, since those fields look like floating point.

Failures also need attention. If the real page's scripts fail under the minimal bridge, the bare side never answers, and today start_once just returns false with nothing said. I move `pending` out of the reader thread so that after `reader.join()` the caller can print the child's leftover stderr along with args[0]. Reading it after join is fine. `seen` is different: it is set on the reader thread while the main thread waits on it, so it becomes `std::atomic<bool>`. `answered` is written before `seen` is set, so the atomic's ordering makes it visible too. I note that in a comment.

On the bare side, `serve_file` refuses any path containing "..". Content types are chosen by suffix, because WebKit needs text/javascript for module scripts. Any other file falls back to application/octet-stream and may need a closer look if dist/ grows fonts or images. Separately, `ensure_display` now treats an empty DISPLAY as unset, so CI environments that export `DISPLAY=` still go through xvfb-run.

To test this, I run the bench on a tree with a real build. Both sides should report a first answer, and the header should show the configured width and height. Then I break the bridge, for example by renaming invoke, and confirm the bare side fails with the child's stderr printed instead of failing silently.